Tests that write a script and run it at once sometimes fail with "text file busy" (ETXTBSY) when another thread is starting child processes at the same moment. A freshly written program should always run straight away, however many children other threads are starting.

Today the test helper write_program closes its descriptor on exec. It relies on the fact that our own starts hold the own_children() mutex from fork to exec, so a descriptor closed before a start should be in no child. That assumption does not hold. The system lets the starting thread return before the child closes its close-on-exec copies. A child that never execs keeps its copy for its whole life. Either way the written file stays open for writing, and running it fails with ETXTBSY. Writing elsewhere and renaming does not help, because the copy still refers to the same file.

So I want a guard, ChildStartsHeld, that takes the same own_children() mutex that OwnChildStart takes. No start can then begin while the write's descriptor is open. On Windows it does nothing, because handles are inherited only when they are made inheritable. write_program takes the guard after removing the old file and before writing the new one. A test should keep a thread forking children that sleep and never exec, then write and run scripts repeatedly, expecting each one to exit 7.